The user-only access list that the state folder is made with is available to any code, and files made inside the folder apply it to themselves instead of taking the folder's access. I want the folder to be the one thing that carries that list, with everything made in it simply inheriting. The helper should become private to the state-folder code so nothing else depends on it.

Right now the constructor and destructor of UserOnlyAccess are defined in namespace batch, after the anonymous namespace closes. So the class is declared elsewhere, probably in the state-folder header, and other code builds one. The state-folder test's CanWriteIn does this and passes Attributes() to CreateFileW. Record opening probably passed its own SECURITY_ATTRIBUTES the same way. I will move the whole class into the anonymous namespace: define it there, with the destructor inline and copying deleted, and close the namespace after the constructor. I will take its declaration out of the header. The file then needs windows.h itself for SECURITY_ATTRIBUTES and LocalFree, since the header probably stops supplying them. I can drop <memory> if nothing left in the file uses it, which I need to check.

Attributes() still returns null when the descriptor could not be made, so the folder then takes its parent's access, as before. Every remaining caller has to stop naming the class, and record opening probably needs a look so it passes no attributes. The test should create its file with null attributes, so it takes the folder's access the way a record does. It should also require that DeleteFileW succeeds, not just the write, because deletion is what records rely on.